Opening a database today passes any path straight to SQLite. If a pipe sits at that name, the first read blocks forever. If a symbolic link sits there, the open follows it to wherever it points. Opening should accept only a regular file and should fail at once, with a clear error naming what kind of thing is actually at the path.

Right now Database::connect turns the path into UTF-8 and hands it to sqlite3_open_v2 with no check on what the path is. A FIFO at that name makes the first page read hang with no error. A symlink is followed silently. Before opening, I'll lstat the path using QFile::encodeName, because that is the filesystem encoding, while the UTF-8 form is what SQLite expects. lstat does not follow links, so a link shows up as a link and is rejected. If lstat fails I don't throw. A missing file has to keep working so that SQLITE_OPEN_CREATE can still make a new database.

The error is a StoreError whose text comes from saferead::kindName, so the wording matches the rest of the text reader's messages. That means a new include, plus QFile and sys/stat.h. There is still a short window between the lstat and the open, which I accept. Tests should check that a FIFO and a symlink are each refused quickly with the kind named, and that a missing path with the create flag still opens.